The uninstall log is overwritten in place, and it now gets rewritten repeatedly during an install. If the process ends or the write fails partway, the only log is left truncated or missing. Each rewrite should leave either the previous complete log or the new one, and never a stray extra file.

Right now writeUninstallLog opens the target path with "wb", which empties the old log at once, then writes the serialized records and closes. A crash, a kill or a failed write between the open and the close leaves a partial log, and the uninstaller then cannot see what was installed. Because the log is probably rewritten periodically while the install runs, that window comes up again and again. I will write the bytes to a sibling file, path plus ".new", and then swap it into place with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Truncating and rewriting in place has the same problem no matter how carefully it is done, so the swap is the point of the change. That needs windows.h in this file.

If the write or the close fails, or the move fails, I delete the temporary file and return false. One case is a folder sitting where the log should go: there the folder must stay, and no ".new" file may be left behind. The test should check the folder's listing and confirm that no registration happens. When some records could not be encoded (the incomplete case), the file is still moved into place, but the function still reports false, as it did before.